Reading an image map or an image-trace map should fail exactly as the reference Python module does when the mapping parameters are absent or odd. Today the reader fetches all six mapping parameters up front, in one fixed order, before the "Orignal mapping coordinates used" notice and before either axis is built. A file missing, say, AOY together with DDX reports a different KeyError, at a different moment, than the module would. The axes should be looked up and built one at a time, in the module's order, so that errors and side effects match.

Right now `map_grid` fills a six-slot array in `MapGrid` by looking up every name in `layout::kMappingNames` (AOX, AOY, DDX, DDY, NPX, NPY) from `ctx.parameters` as its very first step. A missing name therefore raises KeyError before the fallback notice is printed, and in table order rather than the module's. The module computes the X axis as origin + step * (count - 1) and calls linspace on it before it touches anything about Y. When the core's `plan_grid` succeeds, those eagerly fetched objects are only used for `npx()` and `npy()`. On the replay path, `axis_end` and `linspace` consume them.

The fix I want is to stop holding the six objects at all. `MapGrid` keeps just `npx` and `npy` as `Ref`s. On the plain path these come straight from `plan.npx` and `plan.npy` via `new_int`, and the memory charge uses `charge` with the plan's counts and `sizeof(double)` rather than `charge_axis` on a Python object. On the replay path I loop over the two axes. For each one I look up origin, step and count by name (AOX, DDX, NPX, then AOY, DDY, NPY), do the subtract, multiply and add as Python number operations, charge, and call `np_linspace`. Then I move on to the next axis. That gives the module's order. X is built and charged before a missing Y name is even noticed, and a text or negative count fails, or passes for numpy values, in the same arithmetic. I'm folding `axis_end` into the loop because it has no other callers here.

The fallback to the original block changes as well. When the block is missing, the current code calls `read_parameters` only for its failure, building and discarding a dict. I'd rather run `parse_parameter_block` directly through `ctx.reporter.run_core` with a throwaway record vector, so the read fails the same way without going through the dictionary layer. That lets `read_parameters` and `merge_parameters` go from the parameter-block bindings, which should probably be checked for other callers first. The loop that copies the merged originals into `ctx.parameters` stays. Because the replay now reads by name from that dict, it picks up the original values it writes with no separate array.

An alternative is to keep the array and just reorder the eager lookups. That still builds nothing between them, though, so a Y failure would come before X's linspace and charge, which doesn't match the module. Per-axis lookup is simpler anyway.

Every user of `g.npx()` and `g.npy()` in `read_image_map` and `read_image_trace_map` has to switch to `.get()`. That covers the shape tuple, `charge_cube`, `index_value`, the modulo probe for a zero width, and `raise_reshape_error`. The spectrum side already moves to a plain-versus-replay split with `np_linspace`, so this keeps the two consistent.

Tests should pin down several things. A file missing only AOY, with X parameters valid, should raise KeyError('AOY'), and only after the X axis is computed. A file missing both DDX and AOY should raise on DDX. A text NPX should fail in the subtraction. A numpy count should pass the way numpy lets it. The fallback path should still print its notice and use the original values in the result's parameters. A missing original block should fail as the block read does. On the ordinary path, cube shapes and axes should stay unchanged.